When the USB serial adapter is pulled out while its port is open, the program does not find out until it next tries to write. Until then it sits there as if the line were still fine, and nothing tells the user or the code above that the device is gone. The failure of an open line should reach the program as soon as it happens, on the user-interface thread like the receive notifications. It should not be reported for a line the program has already closed or replaced.

The Windows read thread, readLoop, calls readArrived over and over. While the line is good it appends bytes to shared->input and posts a receive event. When readArrived returns no value, which is what happens once the device has gone, the loop just breaks, closes its event handle and ends. Nothing else follows, so the read side of the line dies without a word. The program only learns of it when a later write fails. The base class has a receive handler but no way to report that the line has failed.

I want readLoop to remember why it left. If it broke because readArrived failed, and stopEvent_ is not set (meaning close() is not stopping us), it posts a line-failure notice through loop_, the same way postReceiveEvent does. That keeps the handler on the user-interface thread, where the base class promises its callbacks run. Calling the handler straight from the read thread would break that promise. There is a gap between posting and running, so the posted task checks shared->closed under the mutex, just as the receive path reads shared state. A close() or reopen in that gap then keeps an old line's failure from being reported against a new one. The base class needs a failure handler with a notify method, and the header needs the new private member declared.

A test should pull the device out under an open port and expect one failure callback delivered through the message loop, with writes and purges failing afterwards. It should also check that closing first, or closing before the posted task runs, brings no callback at all.